The Topic binding's record lifetime has gaps that crash or misbehave under memory pressure and rarer mutation paths. Constructing a Topic ignores whether it could be tracked, so an allocation failure in the bookkeeping leaves a wrapper the lifetime rules do not know about. Assigning `value` resets the record's fields by hand. Re-keying a composed topic under a literal that would not parse back to the same parts can make the registry map that literal to the wrong record. The wanted outcome has three parts. Tracking failures must surface as a clean `MemoryError` with nothing leaked. Clearing a record under `value` assignment must honour pins and watchers. Composed topics must never corrupt the shared registry. Native code also needs a way to wrap an existing record as a Topic.

Today `topic_tp_new` calls `record_acquire(self->header)` and ignores its result. That was tolerable while the wrapper count was a map entry that could not be refused. The tracking now lives in a table that grows by doubling, and a failed growth is reported as a return code from `record_acquire`. So I check that result. On failure I free the record only if this wrapper owns it, meaning it was freshly made by `evt_topic_new`. A registered record stays where it is. I null out `header` and clear `owner` so `topic_dealloc` does not release a record that was never acquired, then raise `MemoryError`.

Other native code, probably the composition and format paths, needs to hand back a Topic for a record it already has. I add `topic_from_header` outside the anonymous namespace so it can be reached from elsewhere. It allocates through `tp_alloc`, sets the vtable and acquires the record before storing it. If acquisition fails, `header` is still null, so `Py_DECREF` of the half-built object does not release anything. I should check that `topic_dealloc` tolerates a null header.

`topic_set_value` currently calls `evt_topic_clear` and then zeros `parts`, `n_parts`, `hash` and `key` itself before `record_parts_replaced`. That frees the parts even if a native walk such as `format_record` has pinned the record. I replace it with `record_clear`, which can park the released parts until the last unpin and renew the generation, and which can fail, hence the `PyErr_NoMemory` path. The parse and register steps after it stay as they are.

`topic_c_update_literal` passed a null literal to `register_record`, so the canonical literal of arbitrary composed parts went into the shared registry. `key_composed_record` instead keys the record privately when that literal would not read back as the same parts. This wrapper has no use for the `registered` out-flag, so a local is enough.

Tests should cover the following. A `value` assignment from inside a dict `__eq__` during formatting raises "The topic changed while it was being formatted" rather than reading freed parts. A composed topic whose literal does not round-trip does not alias the registry entry for that literal. If fault injection is available, constructing a Topic when `record_acquire` fails raises `MemoryError` and leaks nothing.